Qt's own built-in dialogs and widgets in KOLDE, such as standard buttons and file or message dialogs, show English text while the rest of the program is in Japanese. Japanese pilots and dispatchers should see Qt's own texts in Japanese too, from the first window onward.

Today main creates the QApplication, sets the application name, turns off quit-on-last-window-closed, and goes on to open windows. Nothing loads Qt's translations, so any text Qt itself supplies, like standard button labels or dialog captions, falls back to English. The fix is to load and install the translations right after the QApplication exists and before any window is built. A translator installed later would only reach widgets that retranslate themselves, and the splash or the no-network notice could already be showing English.

I am keeping the loading in a small kolde_sub helper in its own translations header rather than inline in main. That keeps main short, and a test can call the helper too. The helper probably needs to find the translation files wherever Qt keeps them and do nothing harmful if they are missing. A test should check that, once it is called, a standard Qt text comes out in Japanese.